After building from source and reloading, a HEX file the assembler had not finished writing when the wait ended is loaded without comment, and the success note still appears. The user then works with an incomplete program without knowing it. When the rebuilt HEX file lacks its end-of-file record, the user should see a red warning. Whatever was written should still be loaded.

BuildAndReload runs the tool and waits for it to exit. The wait is bounded by kExitWaitMs, and a kSettleMs pause lets the files reach the disk. If the HEX file then exists, the function reloads it with kBuildReloaded. A tool that was still writing when the wait ended leaves a file that stops partway, and the reload accepts whatever records are there. I don't want to make the loader reject such files. It is shared with ordinary opening, and the partial content is still worth showing. So after the reload I check the file myself for a type 01 record. If there is none, I post a note that replaces the success note. The text starts with a "red" prefix, which ShowNote probably turns into the red colour. The test should confirm that.

The check reads the file line by line. It finds the colon, requires at least nine characters from it, and compares the two type digits at offset 7. A trailing carriage return from CRLF files does not affect this. A missing file or a short fragment simply reports no end record. Both test rigs now need PIC16F84A selected so the HEX data actually loads. One test writes a file that is cut off after a type 00 header. It should pin the red note, its colour, and that word 0 still reads 0x3012. The gpasm test can also assert the loaded words.